Every format that OpenColorIO writes for us (3DL, cinespace, Truelight, itx, CLF, CTF) goes through one closed list of format kinds. Several switches map that list to baker names, process-list names and where the "written by" note goes. Adding or changing a format means editing all of them. We want each export format in the registry to say for itself how OpenColorIO writes it. Callers and tests should then find writers through the registry by their -to name, not through per-format functions.

Today WriteOcioLut takes an EOcioWriteFormat, and the OCIO side decodes it in several places. BakerFormatName switches it to "flame", "cinespace", "truelight" or "iridas_itx". Bake checks for eCinespace to add metadata. WithCommentNote checks for 3DL/itx against Truelight. WriteProcessList picks "Academy/ASC Common LUT Format" or "Color Transform Format". Knowledge about each format is spread through the writer, so the registry cannot simply carry it. I'll replace the enum with a small OcioWriting description: a baker format name, or a process list format name, plus an EOcioNote for where the note goes (first line, second line, baker metadata, or process-list Description). Each registry entry supplies it, and the writer only reads the fields.

The module function table's write signature changes. The version must go from 2 to 3 so that an older module gets refused. The stub build's WriteOcioLut needs the new signature too. WithCommentNote now takes just the note and still leaves text untouched for metadata and description notes. The round-trip test should pick writers through FindExportFormat by -to name ("3dl", "csp", "clf" and so on) and check that OpenColorIO still opens each file. The registry test should treat itx, CLF and CTF as separate formats.